The tests reach into the widgets' internals. They read the pressed-state buttons (ok2, cancel2, find2, and their released twins), and they call ImageBox's hasPicture, isLoading, pixmap and waitForDecodes and cartridge::Reader::settle, all of which exist only to serve tests. I want the tests to check what a user actually sees, with each released button showing the right artwork, and to stop leaning on production hooks so those can be dropped from the shipping API.

Today the add-ROM test checks Picture6 against Picture2 and Picture5 against ok1. It also checks ok2, cancel2 and Picture3 against the pressed art. The edit-window test does the same thing through find1/find2, ok1/ok2 and cancel1/cancel2. These comparisons tie the tests to hidden spare button widgets instead of to what each visible button shows. I will compare each visible button directly with art::browseButton(false), art::okButton(false) and art::cancelButton(false). Those assertions pin down exactly what a user sees on load. The pressed-state images stop being asserted here, and the spare widgets stop being referenced, which probably lets them go.

The shared test support has new probes. ReaderProbe::settle waits on cartridge::Reader::pool() and then flushes posted MetaCall events, so results queued from worker threads are actually delivered. ImageBoxProbe reads m_image and m_loading. That means ImageBox and Reader have to grant the probes access, probably through friendship, and must expose their pools to them. Once that is done, the public test hooks can probably be removed. Every caller has to move over: romPath_fillsEmptyBoxesFromHeader, the file-drop and browser tests, and the image-box tests. waitForPicture also switches to the probe. The behaviour under test stays the same.